The main window forgets which calculation (inverse, forward or forward in space) the last CSV file was run through. Every start falls back to the window's own default. The choice should be saved with the other settings when the window closes, and restored at the next start. Settings files from older versions must keep loading as they do today.

The settings file already has sections Option, Font and Forward, and their section and key names live as constants in this header. The forward windows' key arrays such as kForwardSpaceKeys sit here too. Nothing names a place for the CSV run's calculation, so it is lost at every close. I am giving it a section of its own, CsvFile, with one key, Calculation, placed after Forward. That way an older file keeps its sections where they are and only gains new ones at its end. Option would also work, but a separate section matches how Forward was added. The value I store is the calculation's command-line name ("inverse", "forward", "forward-space"), not an index, so the file stays readable and stable if the order ever changes.

Beyond these constants, I need a reader that takes a fallback and an optional CsvCalculation field in SavedSettings. The save writes the key last. The load runs only when a file exists, and it maps an unknown text back to the window's default. Tests should pin down four things: the key order in a fresh file ending with [CsvFile]/Calculation, a round trip of "forward-space", a nonsense value like "sideways" giving Inverse, and an older file gaining Forward then CsvFile at its end with its earlier bytes untouched.